When the look-ahead's answer store runs short of room, it lets finished answers go, even though the walk will probably still ask for them. Those pages then have to be fetched again. Held answers should take less memory so that more of them fit in the budget. An answer read back later must read exactly as it did when it arrived.

Today a Fetch holds its answer only as a shared Transfer, and heldBytes counts that full footprint against the store's budget. Code that reads the answer, such as Start deciding whether an answer serves a request and NeedPlan queuing a plan job, goes straight to fetch->transfer. So when the store needs room, the only thing it can do is release whole answers. I want a middle step: compress the answer in place and keep it held at a smaller count. Releasing more eagerly would lose answers the walk still needs. Packing keeps them.

The Fetch gets a second slot for the packed form, plus an Answer() accessor. It returns the live transfer if one is there, otherwise unpacks the packed form, otherwise gives null. Each reader has to go through Answer() instead of transfer, and has to keep the answer it gets in a local, because unpacking builds a fresh Transfer each time. The store has to track which held fetches are still unpacked. The tests should check that three answers fit in room for two and that each body reads back intact. They should also check that a packed transfer keeps the status, headers, error, request settings and duration. The budget test's probe bound gets looser, since packed probes cost less.